The secret store needs TOTP enrolments to be able to hand out their current code. A code is a usable credential, so producing one has to go through the same policy decision, confirmation and audit that revealing a literal does. Today that gate exists only inside `reveal`. Getting a code must be refused, confirmed or allowed under the same rules as a reveal of the record.

Right now `Session::reveal` does all of its policy work inline. It calls `decide(core::Operation::Reveal, ...)` with the record's sensitivity and revealable flag and switches on the result. Deny is audited and then fails with the deny reason. RequireConfirmation is refused outright when the principal is unattended; otherwise it asks the confirmer with a "reveal" request. NotAddressable becomes not_found. The new `totp_code` needs exactly this gate, because its header comment says deriving a code is decided and audited like a reveal. Copying the switch would let the two paths drift apart, so I'm moving it into one helper, `permit_reveal`. It takes the address, project, record metadata, canonical path, an action name for the confirm request, and the message to use when unattended. That way TOTP can use its own wording, and both callers get the same deny auditing.

Inside `reveal`, the environment is now computed only at the final Reveal audit. The helper probably computes it itself for the Deny audit and the confirm request. Tests should check that `reveal` behaves as before in every case: deny is audited, unattended confirmation is refused with the same message, a declined confirmation is refused, and not-addressable gives not_found. They should also check that `totp_code` follows the same rules.